The XLSX reader rejects some valid workbooks. When a cell is marked as a shared-string cell but carries no value, for example an empty self-closing cell tagged with the shared-string type, reading stops with an error about the cell's string index. Such cells should simply read as empty text, and the rest of the row and sheet should load normally.

When a cell element closes, the handler resets its cell flags, records the last column, and, when m_type is "s", passes m_value to StringIndex along with the size of m_strings. If the resulting index is not below the size of m_strings, it stops the walk with a "The cell in row …" message. A cell that has the shared-string type but no value element leaves m_value empty. It then goes through that lookup anyway and probably fails the bounds check, so a harmless empty cell aborts the whole read. I treat an empty value as "no string" by requiring !m_value.empty() before the lookup. The cell then falls through with its text still empty. I could have made StringIndex accept an empty string, but that would blur its check for a bad index. Skipping the lookup keeps real bad indices reported as they are now. A non-empty value that is out of range still stops the walk.

The test adds a cell at C3 tagged t="s" with no value. It sits between the plain shared-string cell and D3 in the row that has no number. The test checks that this cell reads as "" and that D3 still reads -4.25, which shows the row keeps parsing past the empty cell.